Drawing a spilled curve churns the spill file's mappings. Reducing a long curve to screen columns reads many short, scattered spans, one or two per column edge, and each read can map its chunk, dropping another mapping to stay inside the shared budget. That is a lot of mapping and unmapping every frame, and it pushes out mappings that longer reads still need. Short reads should get their values without mapping anything new or evicting what is already mapped. Results must stay correct and mapped memory must stay within the budget.

Right now `SpillFile::map` returns an existing mapping if there is one. Otherwise it evicts the least recently used mappings until the new region fits the budget. `CurveStore::scanValues` maps the chunk for any span that lands in a sealed chunk, however short. A drawing touches only a few points per column at the raw level, spread across every chunk, so each frame probably cycles mappings over and over. Raising the budget would just remove the bound the spill file exists to keep. My plan is to split the work. Long spans keep using mappings. Spans of up to `kSmallRead` points use a mapping only if one already exists or there is free room (`mapIfRoom`). Otherwise they copy the needed block out of the file with a single `pread`, falling back to seek and read where POSIX is unavailable, and decode it into a small per-store cache: two value slots and one time slot, because column edges mostly hit the same block. A failed read sets `ReadFailed` and fills the slot with NaN, or with the chunk's time base for times, so callers never see stale data. `clear()` must invalidate the cached blocks.

The existing test uses small chunks, so the small-read path would probably blur with whole-chunk reads. I'm switching it to chunks of 4,096 doubles (32 KiB), ten spilled, with a budget of three. A full read has to map, and afterwards the mapped bytes should equal the budget exactly, assuming each region is the plain 32 KiB of doubles. The reduce to 700 columns should leave that figure unchanged, which shows it added no mappings and dropped none. The last column's maximum should still be correct.